A data file's pedigree chart settings are carried today only as raw bytes, read from the file and written back unchanged. Nothing can edit them. A new file has no pedigree settings at all, and its themes collection starts empty. The bundle should hold the pedigree settings as real, editable settings that the pedigree views can change in place, just like the print parameters and themes. Every new file should start with sensible default pedigree settings and the built-in pedigree theme. A pedigree section that cannot be read must still survive a save untouched.

Right now `CDocumentSettingsBundle::pedigreeSettings` is a `QByteArray` holding the chart's records as the file stores them. The constructor leaves it empty, and `SaveDocumentSections` only adds the pedigree section when there is something to write. So a fresh file saves four sections: "GENERAL", "FIELDSSETTINGS", "PRINTPARAMS" and "THEMES2". The default constructor also leaves `themes` empty, so a new file has no own theme. Because the pedigree data is opaque, no view can show or change generations, columns or the header boxes. The bundle is only a courier for those bytes.

I want the pedigree settings to behave like `printParams` and `themes`. I'll hold them in a `QSharedPointer<CBioRegPedigreeSettings>` that is never null, so the views of an open file can edit the one object in place. I could keep the bytes and parse them wherever they're needed, but that gives the views no shared live object. It also makes equality a byte comparison rather than a comparison of settings. The bundle must stay a value type. The constructor makes a fresh object, and so do the copy constructor and `operator=`: each allocates a new one and assigns the other's contents into it. Whoever holds an earlier pointer keeps it as it was. `operator==` has to compare the pointees, not the pointers. The default constructor also sets `themes->ownTheme` to `BioPedigreeDefaultTheme()`, so a new file starts with the built-in pedigree theme. The header comments describing the defaults need to say this.

The unreadable-section handling has to cover the new part. I'll add `DocumentSettingsPart_Pedigree` as the fifth value of `EDocumentSettingsPart` and add it to `kParts`. `SUnread` gets a `CBioRegPedigreeSettings` member, and `PartUnchangedSinceLoad` gets the matching case. Then a damaged or newer-format pedigree section that hasn't been edited since loading is written back as read, under its own name. `SaveDocumentSections` always produces the pedigree part, so every save now writes five sections, including "BIOREGTHEMEDFORMINTERFACE_PEDIGREE". The loading side has to fill the object from the section, and probably from `OldPedigreeSection` too, as it does for the other parts. That code still needs a careful look. Any callers that relied on the byte array being empty also need checking.

One edge case worries me. A file that never had a pedigree section now gets default settings, and its next save writes that section. I think that's intended, since new files should have one anyway. Another: once a part is unreadable, any edit to the live object makes it differ from the stored default. The fresh serialization then replaces the kept bytes, which matches how the other parts behave.

Tests should pin these down. A default bundle saves exactly the five section names, and its pedigree section has the expected default records. Copies never share the pedigree object. A pointer taken before reassignment keeps its values. Changing `fHasTitle` on a copy makes the copy differ from the original and leaves the original alone. A new bundle's own theme is the built-in pedigree theme. An unreadable pedigree section is written back untouched when nothing has changed. The sample bundle should set real fields such as `generationsShown` and `fHasDetails`, not raw bytes.